Opening the "add directories to the database" window on a large catalogue is slow. It runs the full damage check on the catalogue before showing anything, so the user waits. The first row should show at once. A damaged catalogue should still be named in the status line as soon as the check finds it, and "Add to DB" must still never write into a damaged file.

Today Form_Load binds the fields and calls dtaAdd_.refresh(). On success it moves to the last row, reads nextId_ from the catalogue, and then calls db.checkIntact() synchronously. If that fails, it puts describeError(db.lastErrorKind(), db.path()) into lblStatus_. So the whole integrity check sits between opening the window and the user seeing it. The DataControl is changing so that, with setCheckForDamage(true), the check starts on the next event-loop pass and runs in the background. Writes wait for its verdict, and DamageFound is emitted once per opening when the verdict is damage. frmScanDrive gets the same treatment.

Here I set setCheckForDamage(true) before refresh() and drop the inline checkIntact. I connect DamageFound in the constructor, before Form_Load, so a verdict that arrives during refresh is not missed. The handler writes the Damaged message using dtaAdd_.databaseName(). The refresh-failure branch stays as it is. Keeping the synchronous check would defeat the point, and polling damaged() after refresh would usually be too early.

A test should open a damaged catalogue and confirm that the window shows first. It should then confirm lblStatus_ gains the damage text once the event loop runs, and that the add refuses to write. An intact file should leave the status untouched.